When the import marks orders, payments or cash-book entries as booked in the merchandise database, those write-backs are not recorded anywhere locally. If the run is interrupted, nothing shows which flags are still outstanding. They should be kept in the local DateV database until they are done. A run cut short during an import also must not leave the local database in a different journal mode from the one it normally uses between runs.

This header describes the local SQLite file DateV.sqlite. Today it holds Buchungen, MWSTEIN and KoTrans, and it exposes their names as constants next to LokaleDatenbankOeffnen. The new fibuimport::RueckschreibProtokoll needs its own table of pending write-backs, and it resolves that table through LokalerTabellenname, the same way the existing tables are looked up. So I give it a name constant, TabelleRueckschreibung, and update the header comment to list it. The import also switches the database to write-ahead logging for its duration. If it is interrupted, the file stays in WAL mode. I declare the resting mode, "delete", as RuhenderJournalModus, so the opening code and the import's mode switch share one definition rather than each hard-coding the string. I also document on LokaleDatenbankOeffnen that opening a database left in write-ahead mode returns it to that mode. The implementation in the .cpp still needs doing.

The table probably arrives through the shipped template and a version bump. That bump is why the structure-check tests stop hard-coding SHOP_DBV=2 and derive the next version from the shipped version.xxl. They also expect the table list Buchungen,KoTrans,MWSTEIN,Rueckschreibung. One test should leave a database in WAL mode, reopen it, and check that PRAGMA journal_mode reads delete.